Switching the main window between framed and borderless, or changing whether it stays on top, makes the window vanish and come back. It can come back in the wrong place or at the wrong outer size. The window should stay shown, and its outer frame should keep its place and size through the change, because users see it jump.

Right now ChangeFlags records the frame's top-left corner and whether the window is visible. It then calls QWidget::setWindowFlags, which hides the window, and then moves it back, reapplies the outer size and shows it again if it was shown. That hide and show is the problem: the window manager treats the window as new and places it anew. It also frames it some time later, so the frame extents FrameExtra sees are empty or stale. My fix is to tell the existing QWindow instead. I call overrideWindowFlags plus windowHandle()->setFlags, which keeps the window mapped, and I fall back to setWindowFlags only while there is no native window yet.

The frame still arrives late, and only its extents change. So after the flag change I record the place and the measured frame, then poll with a QTimer at a short interval for a bounded number of ticks. When the measured frame differs, I stop the timer, move back to the recorded place and call ApplyOuterSize. To do that I split MeasuredFrame, the raw frameGeometry minus geometry, out of FrameExtra. I also stop forcing zero for a borderless window, because a window manager may still report extents for it. The header needs QTimer and the settle state. A test should toggle the frame on a shown window and check that it stays visible and that its outer top-left and size are unchanged once the frame settles.